The formula dialog's layout smoke shot captures the dialog only as it first opens. It should show the state a user actually reaches: a lookup cell selected in the sample schedule and R1C1 reference style chosen. That way the sheet focus and R1C1 column headers get checked visually too.

Right now the "formula" branch of the smoke app builds a plain KvSSFormulaDlg, loads the sample Schedule.csv and runs it modally. The shot therefore always shows the default style with the cursor wherever loading leaves it. Column labels are about to read as numbers in R1C1 style, and the dialog is about to put focus on the sheet. A screenshot that never leaves the default style would not show either of those.

I'll use a small local subclass whose onInitDialog first calls the base. Then it moves the cursor with spread().userMoveTo(5, 2), checks the R1C1 radio button, and sends BN_CLICKED for it. Checking the button alone probably would not run the style handler, so the click is what switches the sheet. I'll return the base's own value instead of true, because the base now returns false after focusing IDC_SHEET, and overriding that could put the initial focus back on the file name. I'm keeping this in the test and not adding a startup option to the dialog, because no user needs one.

One edge case needs a look. In kReadTable mode the base ends the dialog at once. This shot only sets fileName and loadFile, so it probably never takes that path, but I should confirm the mode. The unit test should pin down that the spread has focus right after the dialog opens.